The ribbon's "ファイル" application button looks like an ordinary tab-row button, so it does not stand out as the entry point to file commands. It also shows a menu-indicator arrow. In the application menu, the recent-files entries stretch across the column instead of sitting as left-aligned text items. Both should look like a typical Office-style ribbon.

Right now buildTabRow sets m_applicationButton up as a text-only InstantPopup QToolButton and gives it no styling, so it inherits the look of the surrounding tab row, including the default menu-indicator arrow. I'll give it its own stylesheet scoped to the QToolButton#applicationButton selector. It gets a blue fill, white text, a thin darker border, rounded corners and padding, plus a lighter hover shade. The ::menu-indicator gets image none and zero width so the arrow disappears. The selector only matches if the button's objectName is "applicationButton". I still need to confirm that name is set wherever the button is created, or the rules won't apply. Styling the button's own sheet keeps the change local, so other tool buttons aren't affected.

In buildApplicationMenu, each MRU button from menuButton is added to the recent layout with no alignment. That probably lets the layout widen it to fill the column. Setting a Preferred/Fixed size policy and adding each button with Qt::AlignLeft keeps them at their natural width and left-aligned, and the existing addStretch still pushes them to the top. To check, open the menu with a long recent-file name and with empty slots.